The client end-to-end tests set up their fixtures by writing SQL straight into the server's database. Registering a mailbox inserts a row into the boxes table, and rekeying deletes that row by splicing the address into a query string. This ties the tests to the SQLite schema, so any change to tables or columns breaks them, and it bypasses the operations the server itself uses. The tests should register and remove boxes through the server's storage interface. A rekey should also check that exactly one registration was removed, so a typo or stale address fails loudly.

Today `Register` acquires a lease from `db_`, prepares an INSERT into `boxes(address, key, created)` and binds the address and public key. `Rekey` uses a lease to run an ExecScript of `DELETE FROM boxes WHERE address = '...'`, with the address concatenated into the SQL. It only asserts that the script ran, so a delete that matched nothing would still pass silently. Both helpers know the table and column names, which is the coupling I want gone.

The server is moving to a store abstraction, and a SQLite-backed `SqliteStore` wraps the existing `server::Database`. The sibling serve, admin and server tests are switching to it at the same time. So the fixture here gains a `store_` member constructed from `db_`. It is declared after `db_` so the database is initialised first, since members are built in declaration order. `Register` becomes `store_.InsertBox(address, key, 0)`. `Rekey` becomes `store_.DeleteBox(address)`, and I assert that it returns 1, which is stronger than before.

I could keep a small SQL helper as the other test files do for fault injection. But these client tests need nothing the store doesn't offer, so I drop the raw SQL entirely. The include of `server/store.h` gives way to `server/sqlite_file.h`, which probably still supplies `Database`, and `server/sqlite_store.h`. I should check that `DeleteBox` returns a row count wrapped in something `Must` unwraps. I should also check that `InsertBox` returns something usable in `EXPECT_TRUE`.

Behaviour under test is otherwise unchanged. Mailboxes exchange letters, and a rekeyed box re-registers through `Register`. The existing scenarios, such as three mailboxes exchanging letters, already exercise both paths. I also rewrap one long `ends_with` expectation to fit the formatter, with the expected text unchanged.